The match-on-the-program test for tuning two hard antennas and recalling the stored tune is skipped today. Since the simulator's request file went away, the tune is started from the front-panel buttons, and the second antenna's tune does not complete. The test should run again and pass: both antennas tuned through the panel buttons, then the stored tune recalled. Without it, that whole flow is going unchecked.

At present the test calls GTEST_SKIP with a note that the panel-button tune does not finish both antennas. TuneKey holds button 3, waits up to 60000 ms for a new "------- Esc AutoTune" line in the trace, then holds button 1 (BACK) almost at once. My reading is that there are two timing problems. First, the test starts pressing buttons as soon as the state reports ant 1. At that point the program is probably still in its start-up countdown, and the buttons only act on the main screen after that. Second, the "Esc AutoTune" trace line probably appears before the tune has actually let go of the tuner screen, so BACK arrives too early and does not leave it. The next antenna's tune then begins from the wrong screen. The program itself may be fine here, so I am adjusting the test's timing rather than its behaviour.

To fix the start, I wait up to 30000 ms for "keyb open.." in the trace before keying tx on, because that marks the point where the main screen takes keys. To fix the exit, I add a 1000 ms sleep after the end marker and before BACK. A fixed sleep is cruder than waiting on a signal, but I know of no trace line that marks the release, and this probably still needs a look. With the skip removed, the test again has to show a mismatch above SWR 3.0 before the tune, both tunes completing, and the stored tune being recalled.